The updater works in whatever the current directory happens to be. That may be Downloads, or System32 when the program runs as administrator. If it finds the installer's name there at startup, it runs that file without fetching anything. After a download it unpacks the archive and starts the installer without confirming that the file is the package the signed update info announced.

Wanted: the update runs only a package whose digest the signed info gave. It works in a per-user folder of its own and cleans up after itself. When no update can run, it tells the user, opens the download page, and leaves the main window usable.

Today `OnWindowCreated` joins `config::kInstallerName` onto `system_.CurrentDirectory()`. If a file with that name exists, it starts the file and marks the flow `kHandedOver`. `StartUpdate` again takes `CurrentDirectory()` as `folder_`. `Complete` unpacks straight into that folder, deletes the archive, and starts the installer from there unconditionally. It never asks whether the downloaded file matches anything, or whether the archive even contained an installer. The working place is whatever directory the process was launched from, and the program trusts anything that sits there under the right name.

The fix starts with a gate. If `values.package.sha256` is absent, nothing is worth fetching, so the flow declines. Declining is a new terminal state, `kDeclined`: show a message, open the page if there is one, and close the update window. `tookOver()` must exclude it so the main window is not left locked. The old handover shortcut goes away entirely. An installer lying in the current directory plays no part any more.

For the folder, I ask the system port for `UpdateFolder()` and `PrepareFolder()`. `UpdateFolder` returns empty when no user data folder is found or when the path cannot round-trip through GBK, and I decline with a message naming the folder. I set `folder_` once in `OnWindowCreated` rather than in `StartUpdate`.

In `Complete` I check the finished file through an injectable `PackageCheck`. The real check is `HasAnnouncedDigest`, and it also requires a digest to be present. The flow already declines without one, but I want the check to stand on its own. On mismatch I remove the file, show the download-failed message, open the page and end. I do not unpack in that case. Checking at this point covers every downloader, including test doubles.

On a match I clear an `unpacked` subfolder, unpack into it, and keep the `UnzipReport` that `Unpacker` now returns. That way `ProgramUnpacker` returns the result of `ExtractArchive` instead of discarding it. I start the installer only if `report.Wrote(kInstallerName)`, so a stale file or a missing entry never gets launched. Emptying the folder first means only files from this package can be there. I leave the page-and-notice ending as it is.

Leftovers need a home too. `RemoveUpdateLeftovers` runs at every start. It drops the unpacked folder and a finished package never unpacked. A partial download and its validator are probably kept for resume. I still need to check that the leftovers function is actually called at startup. I also need to check that `Wrote` matches names the way Windows does: the test fixture writes `M_Update.exe`, so the match probably has to ignore case.

Tests should pin down several things:
- Paths are under the fake update folder, and an installer at the started-in path is ignored.
- A missing digest declines without downloading and without taking over.
- An empty or unpreparable folder declines with the folder message.
- A failed check removes the file and never extracts.
- Extraction goes into `unpacked` with the configured limits.
- An archive lacking the installer opens the page without starting anything.